When a report path starts with "~/", or is just "~", the report command treats the "~" as an ordinary folder name. The PDF then ends up under a literal "~" folder inside the working folder, not in the user's home folder. That is not what the folder picker or a shell would do with the same path. The command also echoes a relative path back exactly as it was typed, so the page cannot tell the user which folder the report is in.

"~" and "~/..." should resolve to the home folder. "~name" and a "~" later in the path should stay ordinary names. A relative path should be reported back as the absolute location of the written file.

Today genereer_rapport_command passes invoer.rapport_pad straight to maak_ouder_mappen and platform::vervang_bestand, then returns that same string. Nothing in the function reads "~", so the OS sees "~/Rapporten/x.pdf" as a relative path and creates a folder literally named "~" in the working folder. A relative path also goes back to the caller unchanged. Because that path was resolved against a working folder the user never sees, it tells them nothing about where the file is.

I'll add a small pad_op_schijf step that runs before any folder is created. It expands only "~" alone or a leading "~/", which is how a shell reads a bare tilde. "~name" and a "~" elsewhere in the path stay untouched, so a user who really wants a folder called "~gebruiker" keeps it. For the home folder I use the new platform::thuismap: HOME when it is set and not empty, otherwise the user database. If neither yields a folder, the command fails with the new message teksten::rapport::geen_thuismap and does not fall back to the working folder. A HOME ending in "/" would otherwise give "//", so I strip trailing slashes before appending the rest of the path. For "~" alone I return the home folder exactly as it comes.

After a successful write I return waar_het_staat(*pad). An absolute path is returned as it stands. A relative one is joined onto std::filesystem::current_path, which is the same folder the OS used to resolve it. If current_path fails, I return the path as written rather than failing a write that already succeeded. The header comment on genereer_rapport_command has to say that the answer is no longer the path as received.

The test should cover both "~/..." forms, plain relative paths, "~gebruiker/...", "a/~/...", and "~file.pdf". For each it should check the absolute answer and the PDF bytes at that location. It also needs a HOME with a trailing "/", a check that no "~" folder appears in the working folder, and the benchmark line count. A HOME helper and a working-folder guard make this easy, and moving the shared Tijdzone helper into common test support fits with that.